Several tests wait on background work by sleeping in hand-rolled loops with their own fixed bounds. The gateway scan test polls for the browse this way. That makes these waits flaky on slow machines and inconsistent across the suite. Each of them should share one way to wait until a condition holds.

In the gateway scan test, browse_sender() polls daemon_->browses() up to 500 times with a 10ms sleep between checks. If nothing appears, it falls through silently. Only the size and name checks that follow fail, so the failure message does not say that the wait itself timed out. Other tests across the project use the same pattern with different iteration counts and intervals. I want one shared helper that polls a predicate up to a common patience limit and returns whether the predicate became true. The tests can then assert on that result directly. Probably this lives in a support header alongside log_capture.

Here I wrap the predicate "browses not empty" in EXPECT_TRUE on that helper and keep the later size and name checks. If the browse never starts, the test reports the wait failure first. browses().at(0) would still run after a failed wait. That was already the case before, so I leave it as it is. The std::this_thread and chrono includes may still be needed elsewhere in this file, so I won't drop them without checking.